The chart frame benchmark defines its own private ChartSource adapter over SampleRing. The app probably needs the same adapter, so the same code exists in more than one place. The ring-backed chart source should be shared so that the benchmark measures what the app actually uses.

Right now the benchmark file declares an anonymous-namespace RingSource. It wraps a const SampleRing reference and forwards Size() and At(i) to the ring. The app probably needs this same wrapper to feed ChartView from the live recorder ring. Keeping a private copy in the benchmark means the benchmark could drift from the app's real source and quietly measure a different access path. I'm moving the adapter into a shared app header, ChartSources.h, as RingChartSource. The benchmark will include that header and build its source from the ring. This is better than exposing the benchmark's class or copying it again elsewhere.

The shared class has to keep the same semantics: it holds a reference to the ring, not a copy, and it forwards indexing directly. So the ring has to outlive the source, which the benchmark already guarantees because both are stack locals. Any existing app-side duplicate should switch to the shared class too. A small test should check that Size and At match the ring after pushes, including once the ring wraps past its capacity.